Three places each carry their own copy of the same small text helpers: the curl command builder, the captured-message parser, and the cookie/export code. Each trims spaces and tabs from the ends of header text, and each compares header names without regard to case. The copies differ slightly: one compares case with `std::tolower` and another uses a hand-written ASCII lowering. A fix to one copy can easily miss the others. I want one shared definition that all of them use, so headers, cookies and request lines are trimmed and matched the same way everywhere, with no visible change in output.

The curl command builder defines `TrimSpaces`, which strips leading and trailing spaces and tabs. It also defines `EqualsIgnoringCase`, which lowers each byte with `std::tolower` and compares. It uses these for the request target, for the method check that rejects `CONNECT`, and for header names and values, including folded continuation lines. `ContainsIgnoringCase` stays local for now. The capture code has the same trim under the name `TrimSpace`, plus `SameFieldName`, which lowers only `A`–`Z`. The export code has a third copy, `Trim`, and reaches for `SameFieldName`. The problem is the duplication itself, and the fact that two case comparisons use different lowering rules.

I will put one trim and one case-insensitive comparison in the capture layer's text helpers. The curl builder will pull both in with using-declarations, so its call sites use short unqualified names and `<cctype>` can go. I prefer this over keeping `SameFieldName` and pointing everyone at it, because its name suggests it is only for field names, while the export code already uses it for cookie attribute names like `Path`. A neutral equality function fits every caller. The shared trim must treat only space and tab as blanks, as all three copies do now. Otherwise header values holding other whitespace would change. I still need to check that the shared comparison folds ASCII letters the same way both old versions did for header and method text. I also need to check that no other file used the removed local helpers.

Tests should pin the behaviour that must not move. Tab- and space-padded header names and values should come out trimmed. A folded header line should be joined with a single space. A lowercase `connect` method should still be refused. Mixed-case lookups such as `set-cookie` should still find `Set-Cookie`. Cookie pairs with blanks around `=` and `;` should keep the same names and values.